Reading a VCD file's metadata (signal count, start time, end time, timescale) currently decodes and visits every value change in the body only to learn the first and last times. On large dumps this is needlessly slow, and it gets in the way of reading the body in pieces on several threads. I want metadata to report the same span without handing any change to a visitor.

Today read_vcd_metadata passes walk_body a TimeSpan visitor. Its wanted() returns true for every code, so the walker decodes each change and calls change() just so TimeSpan can set start. timestamp() updates current and sets start on the first call. With the body walker moving toward pieces read on workers, where wanted changes are copied into a per-piece log and replayed in file order, a visitor that wants everything would force every change through that log. That is the worst case for a call that only needs two numbers.

The walker can track times itself and return them alongside whether it finished. So I'll pass a visitor whose wanted() always returns false, and whose change() just returns true to satisfy the interface. Then I'll build VcdMetadata from read->times.first and read->times.last.value_or(0). walk_requested must unwrap the new result's finished flag. The walker's notion of "first" probably needs checking against the old rule, which took the first timestamp or change, whichever came first. Tests should pin start and end for a normal dump, a body with no timestamps (end 0), changes before the first timestamp, and an empty body.